Typing in the source editor feels sluggish. After each keystroke, the work that follows the caret (status panels, inspector, code assistant) runs before the typed character reaches the screen, so the character shows up late. The character should be painted first, and the follower work should run after it.

Right now ScheduleCaretWatch coalesces caret moves through m_caretWatchPending and then queues CaretWatch with a zero-delay QTimer::singleShot. That timer fires on the next pass of the event loop. The viewport's paint may not have been delivered by then, so OnSelectionChange and everything hooked to it (panels, inspector, code assistant) can run before the keystroke is painted. A zero timer gives no ordering against painting. What I want is to post the work so it runs after the next paint. PostAfterPaint from editor/after_paint.h, with `this` as the context, does that. Because of the context, the work is dropped if the editor is destroyed first.

The pending flag still collapses repeated calls into one. QTimer is then no longer used in this file, so its include goes. Other work in the form probably has to follow the same order. The length panel and the code assistant's refresh get deferred the same way. The offer refresh also has to run before AnswerShowRequest when the caret move arrives. One test should check that no paint has happened right after the key click, and that OnSelectionChange fires only after at least one paint. Another should check that posted work is skipped once its context object has been destroyed.